Each running sprite reads the library clock separately every time it is drawn. Sprites drawn in one frame can therefore animate from slightly different instants, and a frame with a thousand sprites pays for a thousand clock reads. Every draw within one frame should see the single time at which that frame began.

Right now RunFrameTimer calls tsx::clock::Ticks() for every running sprite it draws. If time passes during the render callback, which it does whenever drawing is slow, later sprites compare against a later "now" than earlier ones. They then step their animations out of step with each other. The benchmark comments already attribute part of a sprite's cost to that per-draw clock read. I want a frame-wide timestamp: DrawFrame takes one reading when it starts, and the frame timer asks for that reading instead of the live clock. I'll make it a scope object rather than a plain setter so that frame state is restored on every exit path. Scopes should nest by saving the outer frame's state. Outside a frame, the accessor should fall back to a fresh Ticks() so that callers outside the loop behave as before.

The test drives a manual clock. It sets the time to 500 and installs a render callback that reads the frame time, advances the clock by 40, and reads again. Both reads must give 500. After Update returns, the frame time must be the live 540, which proves the scope closed. The benchmark should hold a scope around each simulated frame so it measures what the engine actually does.